The form classes (login, main list, customer registration, top-up, history detail) make their inner widgets public only so tests can reach them: text boxes, checkboxes, buttons, the date range, the grid, the radio buttons, a `fields()` accessor and a `registrationWindow()` getter. The top-up form's `SetFormMode` also takes a bare `1` for "new". The forms should keep their widgets private and take a named mode for both windows. The tests should still drive the same widgets and check the same results. That way the forms' public surface stops growing just to serve tests.

Right now every integration test reaches straight into the windows. It reads `login.txtUserName`, sets `login.txtPassword`, clicks `chkpwdSave`, and drives `detail.htDate` and `detail.spList`. It clicks `detail.OptGubun[FrmDetail::KindTopUp]` and presses `fill->btnSave` or `add->btnSave`. It fills fields through `fill.fields().field(...)` or `fields().setText(...)`, and another test gets the registration form from `main.registrationWindow()`. All of this compiles only because those members and accessors are public. The top-up form's mode is passed as the literal `1`, while the registration form already uses `FrmUser_Add::ModeNew`. So the two forms are inconsistent, and the integer says nothing at the call site.

The root need is encapsulation. The windows should own their widgets. Once the members go private and the test-only accessors go away, the tests must find those widgets some other way. The forms already build their children as named Qt objects. Looking a child up by object name and type, with an index for arrayed controls, keeps the tests working without any public surface. I'll put a small templated lookup in a shared test header. It takes the window, the object name, and an optional index. The arrayed fields `htField` and the radio group `OptGubun` are addressed by the same enum constants as before, such as `FrmFill_Save::FieldCount` and `FrmDetail::KindTopUp`. That keeps the call sites readable.

I could instead add `friend` declarations for each test class, or keep a narrow public accessor per form. Friends tie production headers to test class names, and accessors are exactly the surface I'm trying to drop. A name-based lookup depends only on the object names the forms already set. Its cost is that a renamed widget fails at runtime rather than at compile time. So the lookup should fail loudly on a missing or wrongly typed child, probably by failing the test rather than returning null.

A few edge cases need care. Some lookups happen before `show()`, such as `htDate` in the detail tests and `chkpwdSave` in the login test. That works only if the children exist once construction finishes, which I expect, but I'll confirm it per form. The registration window is found as a child of `FrmMain` under the name "FrmUser_Add". That needs the form to be parented to the main window and given that object name, so I still need to check that. The `memos` helper looks up `spList` on each loop pass. That's a little wasteful but harmless for a test.

The mode change goes with this. The top-up form should take a scoped `FrmFill_Save::Mode::New`. The registration form moves from `ModeNew` to `FrmUser_Add::Mode::New` so both read alike. Every test that calls `SetFormMode` has to change: the F2 save test, the refusal-focus test, the cluster test, and the paste-length tests. The main-list tests that used `htFind->setProperty("Text", ...)` can call `setText` on the typed child instead. Any production caller that passes an integer mode will also have to be updated.

For tests, the existing assertions are the right pins, and they should pass unchanged. F2 saves a top-up that lands as `restcnt` 15. F5 on the date range lists "top-up" then "use". Return on the password checkbox logs in. A refused save puts focus on the expected field. Pasted text is clipped to the field limit. The tests prove the lookup finds the same widgets the members did. It would also be worth one small check that looking up a nonexistent name fails clearly.